Two problems show up when a peer sends hostile chat. First, the main chat view keeps every line it has ever received. A flood of lines makes memory and layout cost grow without limit. The view should keep only a fixed number of the most recent lines, still follow the newest one, and still clear fully on demand.

Second, a phrase button's hover hint treats the phrase as markup. Text such as an image tag or bold tags is rendered or acted on instead of shown. The hint should read exactly as the phrase was typed.

Right now the chat view probably appends each incoming line and its items to storage that never shrinks, so every line ever received stays in memory and in the layout. I want a cap on the number of lines held, counted in whole lines rather than items. When a line arrives past the cap, the oldest lines go. The scroll position must stay pinned to the maximum, because trimming from the top shifts everything up, and the view should still follow the newest line. The clear action has to reset both the line count and the item count to zero, so the trimmed state cannot leave stale bookkeeping behind. The test sends ten lines more than the cap and checks that the line count equals the cap. It also checks that an item near the top now carries the number 10, which means exactly the oldest ten were dropped. Finally it checks that the scroll sits at its maximum and that clearing empties everything.

For the phrase buttons, the tooltip is probably set straight from the phrase. Qt guesses whether a tooltip is rich text, so any phrase containing tags is rendered as markup. Switching the hint to plain text is not something QToolTip lets me force; its only control is that guess. Stripping the tags would lose what the user typed. So I escape the phrase and make the hint unmistakably rich text. It is always parsed as markup, and what it reads as is the literal phrase, ampersand entities included.

The test should check several things. The stored phrase must round-trip through the setter and getter. The first built-in phrase must stay intact. The button named b_phrase4 must carry a hint that is rich text and whose plain-text rendering equals the phrase. The tooltip must actually show with that text, and the tip label must grab to a non-null pixmap.